When the start chunk fails because Lua runs out of memory, the log today says only that it failed, with no reason. The same happens when the scripts install their own error handler. The failure log should carry the real error text: whatever the handler returned, or Lua's own message. That way out-of-memory failures at start can be diagnosed.

Right now the app delegate learns why the start chunk failed only through a side channel. Its recordStartError handler stores the text under "lark.startError" in the registry, and runStartChunk reads it back afterwards. A memory error never calls a message handler, so nothing gets recorded. A handler the scripts supply themselves never writes that key either, which is why the log falls back to the vague "the scripts' __G__TRACKBACK__ had the error" line. The stack already has the real error value on top right after lua_pcall, in both executeFunction and executeFunctionReturnArray. So I'll capture it there, in a private noteCallError, and expose it read-only as lastCallError().

Status 0 clears the text. So does the path where there is no function to call. A string error is copied with its length. For anything else, including a handler that returns nothing, I'll write "(error object is a <type> value)" rather than converting the value, which could run a metamethod. The delegate then drops its registry plumbing and the fallback message. Tests should check several cases: a plain error, clearing after a successful call, a table error, a handler's rewritten text, a handler returning nil, and "not enough memory" under a capped allocator, both on the stack alone and through the start chunk.